Two writer tests are weaker than they should be. The transmit-purge test dereferences the port handle inside a polling lambda without first checking that a handle exists, so a missing port crashes the run instead of failing cleanly. The stop-request test never checks that the frame written during the close queues no further hand-shake on the window thread. Both gaps should be closed.

In TransmitFramePurgesTheTransmitSideOnlySoPendingInputSurvives, the queued lambda calls PortHandle() on every poll and dereferences the result straight into platform::SerialClearErrors. If the handle is null, that is a crash, not a test failure. It also fetches the handle over and over while WaitUntil spins. I'll take the handle once, check it with ASSERT_NE against nullptr, and capture it by value in the lambda. That way a missing port fails at a clear spot, and the polling works on one fixed handle.

In StopRequestEndsAWriterWaitingForAClosingWindowOnceItsFrameIsOut, the test runs the single queued job with window->RunOne() and then checks that nothing more reaches the pty. That proves no extra bytes go out. It does not prove that the frame written during ClosePort left no hand-shake job behind on the window. Checking window->Pending() == 0 right after RunOne pins that down. I'll also extend the comment to say what the check means. Nothing else in the test needs to change. If extra jobs ever do get posted, the new check will catch it.